Pages that load their controls from an ini file or from factory defaults cannot tell afterwards which controls actually received a value. A control whose key is missing, or whose stored value does not convert, keeps its state or is simply unchecked, yet it looks the same as one the file really set. Pages need to know exactly which controls now hold one of the user's values, so they can treat those differently from controls left as they were. The load and the defaults should report each control they gave a value, while existing callers keep working unchanged.

Today LoadControlsFromIni walks the form with an IniContext that only carries the input file, output file and section, and LoadControlDefaults walks with NoContext. Each class rule sets the control or leaves it alone, and nothing reports the outcome. An edit changes only when ValueExists finds its key, a spin edit only on a non-empty string, a combo box falls back to its current ItemIndex, a check box is always set from ReadBool with false, and a mask edit and a radio button fall back to their current state. In the defaults, edits always take their hint, while check boxes and combo boxes change only when HintAsBoolean or HintAsInteger accepts the hint.

The caller cannot rebuild this afterwards. Comparing values before and after fails when the file holds the value the control already had, and checking for the key alone is wrong for a key whose value does not convert. Only the rule that handles the control knows whether it was given anything, so the report has to come from inside the rules. I will add an optional callback of type ValueGiven to both functions, defaulted to an empty std::function so existing callers compile as before. A small base that both IniContext and a new DefaultsContext derive from holds a pointer to it and calls it only when it is set. SaveControlsToIni passes nothing.

Deciding what "given" means per class is the real work. For an edit it is the key existing; for a spin edit a non-empty value; for a mask edit the key existing. For a check box, a radio button and a combo box the value must be a number, since ReadBool and ReadInteger quietly fall back otherwise. Rather than write my own parser that might disagree with the ini file's conversion, I test whether ReadInteger returns the same result with fallbacks of 0 and 1: a missing or unconvertible key gives different answers, a real number gives the same. That lets LoadItemIndex return early on a non-number and then read with any default. Its behaviour does not change, because the old fallback to ItemIndex already kept the selection. A check box is still unchecked for a missing or bad key, but that does not count as given.

For defaults, TextDefault gives every edit, spin edit and mask edit a value, an empty hint included, since the header says an empty hint empties them. CheckedDefault and ItemIndexDefault report only when the hint converts; otherwise the control keeps its state. ApplyExtraDefault still runs through Walk for the registered extra classes, and I need to check whether those should report too. As written, the callback does not reach them.

The page-level LoadFromIni and LoadDefaults probably need to pass a callback that records the user's values. Their comments should state that every control given a value holds one of the user's, and that a control without a default keeps what it held.

A test should pin down the following. An edit with its key is reported and one without is not. A check box with a missing key or a non-numeric value ends unchecked and is not reported, while "1" or "0" is. A combo box with a non-numeric value keeps its selection unreported. For defaults, an empty-hint edit is reported and a check box with a non-Boolean hint is not. Calling both functions without a callback behaves exactly as before.